Large ship sprites currently lose their tight ink boxes. Their cells are bigger than the area limit for scanning, so each whole cell counts as inked. Every sprite cell, up to the largest ship, should be scanned and boxed to its real ink. Stage backgrounds should still count as inked throughout.

Today `Bitmap::inkedTexels` scans and remembers only areas up to `kLargestRememberedArea`, which is 256 * 256 texels. Any bigger area, such as a stage background, is reported as inked over its whole box. The comment assumed every sprite cell is far smaller than that, but the largest ships break this. Their cells come back fully inked, which probably makes whatever uses the box (drawing or overlap checks) treat empty corners as ink. The simplest fix is to raise the threshold so it sits between the biggest sprite cell and a stage picture, at 512 * 1024. Scanning is remembered per area and capped by `kRememberedAreas`, so a larger limit costs more per scan but adds no entries. I still need to check that the largest ship really fits under the new bound.

The existing test uses a 300×300 background. That is 90,000 texels, now well under the limit, so it would be scanned and come back empty. I am changing it to a 600×1000 all-transparent image, which is larger than the new limit, and asserting that it still reports its full box, {0, 599, 0, 999}.